Only the PNG plugin answers the host with a still-image reader today. When the host asks any of the six format plugins (DIB, JPEG, PNG, PSD, EXR, TGA) for a renderer class, it gets nothing. For PNG that answer is E_NOINTERFACE. Each of these formats needs a renderer class that the host can create from the plugin's class factory. Each renderer should report its identifiers and show the same About box the reader shows for that format. Without this, the host cannot write stills in any of these formats.

The About box text lives inside CVxStillReadFileClass::ShowAbout. With no window system, it writes its lines to standard error. The first line is a title built from the maker prefix string, the format's name string (taken from m_record.nameStringId) and the plugin suffix string. After that come the fixed copyright lines, the version line, the module path and the web address. The new renderer class objects need exactly the same output, keyed only by the format's name string id. The tests expect each renderer's About box to carry a name such as "Portable Network Graphic" or "OpenEXR".

I don't want to copy this block into the renderer code. The text needs to live in one place so reader and renderer can never drift apart. I also don't want the renderer to build a reader object or reach into CVxStillReadFileClass just to borrow its method. So I'm moving the body into a free function, VxStill_ShowAboutBox(uint32_t nameStringId). It will be declared in the header next to VXREADFILECLASSRECORD so the render side can include it. It can't sit in the anonymous namespace with WriteUtf16Line, because other files have to call it. The reader's ShowAbout then just forwards m_record.nameStringId and returns the function's result. That result is still S_OK, so the reader's behaviour doesn't change.

The rest of the work is elsewhere. The class table rows gain the per-format render-file class creators. The PNG test that expected E_NOINTERFACE from the factory for the renderer now expects S_OK. The new renderer tests should check, for each of the six formats, that the factory yields a renderer and that its About output names the right format.